The error log and the About window can report different versions of the program. The error log builds its "TSL Version" line from a build-time version string, while About shows the release the program reports to users. When someone sends in an error log, the version in it must match the one they see in About. Otherwise support cannot tell which release failed. Both should always show the same release.

Right now `versionLine()` takes the `TESSALY_VERSION` macro, splits it on dots, and fills any missing major, minor or build part with "0". The About window probably reads its version from somewhere else, likely the `version::kMajor`/`kMinor`/`kBuild` constants, though I still need to check that. Nothing ties the two together. If the macro and the constants drift apart, or the macro has fewer than three parts, the log quietly writes a different release, possibly with zero-filled parts.

I don't want to keep a second parser in sync. Instead I'll have `versionLine()` format directly from the `version::` constants, so the log and About share one source. The output format stays "TSL Version: X.Y Build: Z".

The test should pin the real behaviour from the outside. It resets state, points `IniDirectory` at a temporary directory and calls `WriteErrorLog`. It then reads `tsl_ErrorLog.txt`, pulls out the text after "TSL Version: ", and checks it equals "2.1 Build: 33". Finally it checks that `frm_About`'s `lblVersion` reads "Version: " followed by that same string. It resets state again at the end so later tests are not affected.